View-update hint flags are loose constants spread across the code, and one view even hard-codes its mask as a raw number. I want one shared, clearly named set of hints so each view plainly reacts to the group changes it cares about.

Right now the RF pooling chart tab's OnUpdate first calls CDlgTabPoolChartBase::OnUpdate. It then redraws the chart through DrawChart(GetViewer()) only if the object is a CPoolingGroup and the hint has the kHintDescriptors bit set. The other pooling tabs have the same shape with their own loose constants: the L-moment 3D tab uses kHintLmoments, the group-sites tab uses kHintSiteGrowthCurves or kHintPooledStandardisation, and the fittings views use a mask written as 0x68000800. None of these says where it comes from. Together they are hard to keep consistent.

I am moving every view to a single project/ViewHints.h header with named flags. In this file that means including the header and testing ViewHint::kGroupDescriptors. Nothing else here changes: the base call, the CPoolingGroup check and the redraw stay as they are. I still need to check that the new flag stands for the same update the old descriptor hint did, so the descriptor edits that trigger a redraw today still do. A test should pin down three cases. A descriptor update for a pooling group redraws this chart. A descriptor hint with a non-group object does not redraw it. An unrelated hint for a group does not redraw it either.